The pty test CloseWhileTheThreadIsBlockedDeliveringCompletes waits for the event thread by polling the port's pending-input count and then sleeping a fixed 20 ms, hoping the thread has by then blocked handing the batch to the Qt side. That guess is timing-dependent. The test may close the port before the handover has started, so it may not exercise the case it names. I want the test to wait for a definite sign that the handover has begun, and to fail plainly if that never happens.

Right now the test waits up to 5000 one-millisecond steps for PendingInputCount() to become non-zero, then sleeps another 20 ms. A pending count only shows the byte was taken in. It says nothing about whether the thread has reached the call that hands the batch to the UI thread. The extra sleep covers that gap only by luck. On a loaded machine Close() can run first, and the test still passes without covering the blocked-delivery path.

The fixture already uses TQtToolkit, and delivery probably goes through its Synchronize. So I'll subclass it in the test as TCountingQtToolkit. Its Synchronize override bumps an atomic Handovers counter before forwarding to the base, and the fixture member switches to that type. The test then polls Handovers for up to 10000 one-millisecond steps. Because the counter rises before the base call runs, it proves the thread has entered the handover. This thread isn't serving events, so the handover is probably still blocked there.

ASSERT_EQ(Handovers, 1) makes a missed handover a clear failure. It also catches a second, unexpected batch. The counter is atomic because the event thread writes it while the test thread reads it. The existing checks stay as they are: the port is disconnected after Close() and "k" is still received.